When the camera-to-detector exchange is handed an unusual frame, such as an empty image, a single pixel, greyscale, four-channel, floating point or two-channel, the outcome is unclear and could cause a failure or a crash. Inference should always return success. Frames that can reasonably be turned into a colour picture should still reach the detector at the target height. Frames that cannot should be sent as no picture rather than breaking the call.

Today the exchange tests only cover well-formed 8-bit three-channel frames going out at the target height, for example 1280x720 scaled to 853x480 when the target is 480. The encoding path probably assumes a BGR 8-bit image. An empty Mat, a 1x1 image, or a frame of another type or channel count may throw inside OpenCV, or it may produce something the detector cannot decode. I want the send path to normalise what it can. That means resizing to the configured camera size and then scaling to the target height, converting grey to BGR, dropping alpha, and letting the encoder convert floating point. Anything it cannot make sense of, such as an empty frame or two channels, should go out as an empty picture, not as an error return. I prefer this to rejecting odd frames early with a non-zero result, because a single bad frame should not disturb the caller's loop.

The test runs each case through InferConnected, captures stdout for diagnostics, and checks two things: the result is 0, and the "Image" row in the frame results equals the decoded size. That is "853x480" for the convertible cases and "0x0" for the empty and two-channel ones. The single-pixel case pins down that the size comes from the camera settings and not from the input.